The waypoint manager repeats the same bounds-checked lookup of the highlighted item's ID in several places: the info panel, the east-key list handler, and the route, track and group edit and save paths. We want one shared way to get it, so the fallback to NAV_NONE behaves the same everywhere.

Right now WPM_vDrawInfo works out the highlighted ID inline. It checks g_WPM.u16HighlightIndex against g_WPM.u16ShowItemsCount and reads au16ShowItemIDs, and falls back to NAV_NONE when the index is past the shown items. WPM_vListEast has the same ternary. The group code has its own static WPM_u16Highlighted, and it also spells the ternary out again in the save-changes and discard-changes paths. Five copies can drift apart. I'm also probably about to need the same lookup elsewhere.

I'll make one shared WPM_u16HighlightedItem that keeps the exact bounds check and NAV_NONE fallback, and drop the private static helper from the group file. Keeping that one would leave it local and duplicated. Every caller switches to the shared one, and behaviour should stay the same. The edge case that matters is a highlight index at or past the count, which must still give NAV_NONE so that WPM_eClass reports WPM_ITEM_NONE. I still need to check where the declaration goes. The existing rig tests for the manager should pass unchanged, and sharing the GPS feed setup through FixFeed is cleanup on the test side.